The main window class has grown into one object that owns everything: the folder browser and picture list, the creators for executables, GIF, SWF, AVI and the games, the picture-window and full-screen handling, and the settings-folder logic. Each area reaches straight into the window's private state, and helpers such as the picture-list column accessors live in the window's header. The wanted outcome is for each area to stand on its own, in its own folder, and to ask the window only for what it needs. Behaviour must not change: menus, toolbar buttons, shortcuts, command-line creation and settings all work as before.

Today the constructor builds the browser itself. It calls BuildBrowserControls, sizes ImlThumbs from ScaleByDpi(100) and ScaleByDpi(80), and keeps FldTree, FlbBack, ThumbPass and SkipFolderChange as members of the window. The creation entry points MenCreateEXEClick, CreateAviClip and the rest are window methods, called directly from menu items, Act* actions, toolbar buttons and ExamineCommandLine. ChooseSettingsFolder and WriteInstallationInfo are window methods as well. The window's source also holds free functions, ListSubItem, SetListSubItem, ItemDisplayTime, ItemBackColor and ScaleForDpi, and the header declares them together with TImageList and the ListColumn enum. The result is that every area depends on the whole window, which makes the areas hard to reason about or test one at a time.

I plan to give each area its own object that the window creates and points at. Creators = NewCreators(this), PictureHost = NewPictureWindowHost(this) and Browser = NewPictureList(this) are made during construction. Creators goes right after BuildHiddenParts so that BuildMenus and BuildToolbar can bind to it. Browser goes at step 5, where BuildBrowserControls runs now. Every place that calls a creator now goes through Creators->. Every place that uses browser state goes through Browser->: PointFileBoxAt, LoadFileList, RefreshFolder, SkipFolderChange and ThumbPass.

Settings-folder selection becomes a free function, tavrolin::ChooseSettingsFolder(ProgramFolder). It returns the folder and a portable flag, and the window copies both into SettingsFolder and PortableSettings. WriteInstallationInfo becomes a free function that takes ProgramFolder. LanguageStore changes from a unique_ptr to a plain member, so FormClose calls Clear() on it unconditionally and the step-9 allocation goes away.

I considered a simpler route: leave the methods on the window and move only their definitions into other files, which is how the window is split today. That keeps the coupling in place. An area would still include frm_lumivex.h and touch any field it likes. Small host interfaces work better. A MainCreatorsHost answers with a TCreationInput snapshot taken from the option pages, and a MainPrintSource hands over the active picture. That way a creator sees only what it is given, and the adapters live in one linking file. Shared pieces move to ui/shared: TImageList, the list-item column helpers, the screen scaling and the colour panel. Both the browser and the creators can then include them without pulling in the window.

Some things must keep their order. FormShow saves SkipFolderChange before loading the appended slideshow and restores it at the end, and it now has to save and restore the browser's copy. Otherwise a file list given on the command line would be lost at the first folder change. FormClose still abandons a running thumbnail pass first, now through Browser->ThumbPass, and that pointer may be null. The global FrmFullscreen and FrmProgress pointers move out of this file to their own areas, and the adapter still reads FrmFullscreen with a null check. ChkCompressClick and ChkSizeClick stay with the window because the option controls live there. PictureHost has to exist before any picture window is made from the command line.

For tests I want the following pinned down. Each creator reached from the menu, the shortcut and the toolbar calls the same creator method. Command-line creation still reports "Nothing was written to" when the output file is unchanged. A .lvfl argument is not pointed at in the file box. Portable settings skip the installation record. Turning compression off also turns off the size limit and hides the size controls.